DELETE and DETACH DELETE currently go through the graph writer one id at a time, once per input row. Deleting many nodes or edges in one statement is therefore slower than it needs to be. I want the writer to take a whole list of node or edge ids at once. The outcome must be exactly what one-by-one deletion gives: the same counts, the same recorded changes, and the same graph under every view. A deletion that stops part way must leave behind only what it recorded, so that rolling back still restores the graph.

Today the counting mutation operator loops over a chunk's rows. For each one, `DeleteNodeOperator::apply` reads the id, calls `writer.delete_node(id, detach_)` and adds 0 or 1 to the total. I plan to give `GraphWriter` list-taking `delete_nodes(ids, detach)` and `delete_edges(ids)` that return a count. The operator will collect the chunk's ids and hand them over in one call. When a row's id cannot be read, the ids before it are still deleted before the error is returned, as row-by-row deletion did. Batching lets the writer walk adjacency and the store in groups instead of paying the full per-id cost each time.

The risk is that the batched path drifts from the single path in ways no one notices. So the main test compares them directly: two fresh copies of the same store, one deleted through the list and one through the single calls. It then checks three things: the counts are equal, a textual rendering of the recorded `NodeDeleted`/`EdgeDeleted` changes is equal, and dumps of the store at epochs 0 through 3 are equal. The rendering covers labels, properties, endpoints and the stamped flag. I write the dump through the engine's test dump helper, which this test file must now include, so any difference in the stored versions shows up.

The store has to be awkward. It has 300 nodes, some with label B as well as A, and 700 edges including self-loops and parallel edges. Every tenth node is created by transaction 5 at epoch 3, and some nodes and edges are deleted at epoch 1. The views are epoch 2 as the system, epoch 2 as transaction 5, and epoch 0 as the system. That covers entities a view cannot see, entities visible only to their own transaction, and entities a view sees but that are already deleted. The id lists are 700 random draws below 330 for nodes and below 730 for edges, so they contain repeats and ids no entity has. With detach, two listed nodes share edges, and each edge must be removed and recorded once, in the same order as one-by-one deletion. The test covers detaching node deletion, plain node deletion and edge deletion. It also requires a positive expected count, so a case that deletes nothing cannot pass trivially.

The second concern is a deletion that stops part way. The writer records each change as it makes it, and a failed statement is undone by replaying those records backwards. A batch that makes several writes before recording them, or records something it never made, breaks that guarantee. The test builds a ring of 700 nodes, each with a property and an edge to the next. It then stops a detaching deletion of the whole ring in one of three ways: the gate refuses node 600, a `WriteFault` throws `std::bad_alloc` at write 600 before the write, or it throws after the write. It checks that changes were recorded and that `ring[650]` still exists. Then it undoes the records latest-first with `restore_deleted_node`/`restore_deleted_edge` and compares all four epoch dumps with the originals. The stop is placed late so that earlier batches have completed.

I am not choosing to keep the per-row call and only reduce the operator's overhead. The cost lies in the writer's per-id work, and the operator change only pays off if the writer can group deletions. The writer should, however, still go through the same recording and gate path per entity, so that refusals and exceptions land at the same points.

Other places that build on per-row `apply` probably need a look. The counting operator now passes a span of rows, so every `CountingMutationOperator` subclass must accept the rows as a span. The edge deletion operator goes through the same id-collecting helper.